The test helpers are longer than they need to be. The TCP Client in this test file assigns its socket in the constructor body and spells out a multi-line Close. Make it more compact and idiomatic, keeping connect, send, close and peer-close checks working as they do now.

Today the Client constructor default-initialises fd_ and then assigns the result of ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) as its first statement. Close is a six-line if block that closes fd_ when it is non-negative and then sets it to -1. Neither has a bug. They are just longer than needed, and the body assignment is the pattern that member-initialiser style checks probably flag. Other test files are being trimmed the same way, so this is one part of a wider tidy-up.

I move the socket call into the member initialiser list. That still runs before setsockopt and connect, and a failed socket call still leaves fd_ at -1. I fold Close into a single conditional expression that closes only a non-negative descriptor and always leaves fd_ at -1. That keeps a second call and the destructor path harmless. Only a stray negative value other than -1 would change, and it becomes -1, which is fine. No new test is needed. The existing tests that send, close and check ClosedByPeer still exercise the helper.